The host's script command `add` currently picks a fund on the fund-filter page and clicks that page's add button. A real user adds funds for comparison through the picker in the comparison workspace. `clear` is also not done yet. Script `add` should go through the workspace picker, and `clear` should press the workspace's clear button. Switching page tabs in the workspace should work too, so scripted runs exercise the path users actually take.

Right now the Add action runs SelectFundOnFilterPage and then clicks kAddId and kClearId on the filter page. The Clear action just reports notThereYet. The workspace (BackgroundPage) now holds its own picker combo, a table header of page tabs, and add/clear buttons. So ScriptRunner has to find the workspace window by its class name, show it with a tab command if it is hidden, and drive those controls. AddThroughPicker types the code and adds the match. ClickPageTab locates the XTableHeader child and clicks the centre of a button rect. ClickWorkspaceButton finds a button by caption, here "清除对比基金". Follow stays on the filter page as it is, because following is a filter-page feature.

The test has to change to match. The picker offers funds by their alias code, so the second add becomes 000003 rather than F003. The duplicate message now names the internal code, "基金[F001]华夏成长股票已存在。". This is probably because the workspace reports the fund by its internal code, but I still need to confirm that. I'll add steps that switch to 业绩表现 and back to 综合对比 and then run `clear`, before the follow. Closed-end fund 500001 now needs two checks. `add` fails with "the fund picker finds no fund 500001" and `follow` still fails with "there is no fund 500001". Both should exit with code 1 and point at line 1.